The pending-verification store trusts its folder too readily. The folder is created with whatever permissions the umask gives, and it is used even when another user or group can write to it. Anyone who can write there could remove the recovery record and lift the block on new writes, or plant a false record. The record and the stored manifest are also read in full whatever their size. The store should refuse to work in a folder that is not private to the current user, create new folders private, and treat an oversized record or manifest as a damaged record.

Today `LockedRoot` calls `fs::create_directories` on the root, so new folders get the umask's default mode. It then opens the folder and takes the lock without checking who owns it or who may write to it. Both the recovery record and the manifest go through `read_private_file`. That function opens with `O_NOFOLLOW`, requires a regular file, and then calls `read_to_end`, which has no bound. A huge file in that folder is read entirely into memory before the JSON parser ever sees it.

The pending record is what blocks new writes. If the folder that holds it can be written by someone other than its owner, that someone can delete the record or put a forged one in its place. So in `LockedRoot` I replace `create_directories` with `create_private_folders`, which creates missing folders with mode 0700. After `open_folder`, I ask `private_folder_refusal` whether the folder is a directory owned by the effective user with no group or other write bit. If it is not, I throw a `PendingVerificationError` that carries the refusal text followed by ". No new write is allowed." I check through the open descriptor rather than the path, so the folder I check is the folder I lock and read from.

`create_private_folders` does not touch folders that already exist, so a root created earlier with a group-writable mode will now be refused rather than fixed. I prefer that: changing modes quietly would hide the problem, and the refusal message names the mode and owner so the user can correct it. The helper throws `fs::filesystem_error` the same way `create_directories` did, so callers that catch that type should not need to change. I still need to check the other places that build this folder, such as the attempt log, which is moving to the same helper.

For reading, I split the generic reader in two. `read_record_file` uses `read_regular_file_at` with `PENDING_RECORD_MAX_BYTES`. The comment says it returns at most the limit plus one byte, so `load_l...` can see the overflow. If the text is longer than the limit, I report the record as damaged before parsing it. That limit is probably the shared one that replaces the pending command's own `MAX_RECORD_BYTES`. `read_manifest_file` keeps the open-and-check steps but reads through `read_manifest_text`, which bounds the read by what the file count can need. It can throw `ManifestError`, so the load path has to catch that as well as `std::system_error` and turn both into `damaged`. Otherwise an oversized manifest would escape as an unrelated error.

The rollback in `set_field` compares the file on disk against `loaded->bytes`. It should use the new bounded record reader. A record cut off at the limit plus one byte still compares unequal, so the previous bytes are still put back.

Tests should cover several cases. A fresh root should be created with mode 0700. An existing root with mode 0770 or 0757 should be refused, with the mode in the message, and no lock file should be created in it. A record one byte over the limit should load as damaged with the size message, and a record at exactly the limit should still be parsed. An oversized manifest should report a damaged record rather than throw. Symlinked record and manifest files should still be refused as before.